Several GL tests each repeat the same three-line query of the current 2D texture binding, with casts that vary from test to test. We want one shared way to ask which texture is bound and one to read a texture's width. That makes the tests shorter and consistent across files.

Right now the TileWallPicture test declares a GLint, calls glGetIntegerv with GL_TEXTURE_BINDING_2D, then casts to unsigned int to compare against tiles[state.tileChoice].textureName. The same pattern shows up in the render-target, image-texture and render-texture tests. Some of those compare the raw GLint to 0 and others use static_cast<unsigned>. The render-texture file also keeps a local helper for reading level-0 width. I'm moving both queries into the shared test helpers, next to orthoPixels in qelo::test: boundTexture() returns the binding as unsigned, and textureWidthIn(name) binds the name and returns GL_TEXTURE_WIDTH.

Returning unsigned lets callers compare directly with textureName, which is unsigned. Comparisons against zero become 0u. The width helper leaves the queried texture bound, just as the local helper it replaces does. It starts width at 0 rather than -1, but that is only a default before GL writes a value. This is a refactor, so every assertion should keep its meaning, and the existing tests are the checks.